TComm keeps a copy of its line settings in the shape of a Windows settings record, with a record length, packed flag bits, XON/XOFF limits and an event mask, and it exposes that copy publicly through LineRecord for tests. Nothing here drives a Windows driver, so the tests check bit patterns and 16-bit wraparounds that the device never receives. I want the component to give the device only the settings it can act on. The tests should check what the device is actually told, so the two views cannot drift apart. The record and its accessor should go.

Today every property setter stores its value. If a port is open, it also writes into record_ and, in every setter but SetEventMask, calls applyToDevice, which then copies record_ into a LineSettings for the device. SetFlowControls builds DCB-style flags from the kFlag constants and resets xonChar and xoffChar. SetReceiveNotifySize writes xoffLim as inQueueSize_ minus the notify size, cast to 16 bits, which is how the opening test ends up expecting 62464. SetSendNotifySize keeps the low 16 bits in xonLim. SetEventMask packs the set into bits and ORs in kEvRxchar. The device therefore sees the properties only second-hand, and the tests assert on the intermediate record instead of on the device.

The cause is the extra layer. The record carries fields the SerialDevice never takes, such as DCBlength, xonLim, xoffLim and eventMask, and it has to be kept in sync field by field. I could keep the record and translate it in the device adapter, but that keeps two sources of truth and a public test hook. Instead I will make a const lineSettings() that reads baudRate_, byteSize_, parity_, stopBits_ and flow_ directly, and have applyToDevice send that. applyAll and record_ go away, along with TCommLineRecord, LineRecord, kEvRxchar and the flag constants.

With that in place the setters for speed, data bits, parity, stop bits and flow can simply store the value and call applyToDevice. applyToDevice must still do nothing while the port is closed, because a closed port only stores settings until the next Open. SetReceiveNotifySize, SetSendNotifySize and SetEventMask become pure stores: the queue limits and the mask are the component's own values, and the receive watcher always watches received bytes anyway. I will say this in a comment above the setters. Open probably relied on applyAll to seed the record, so I still need to check that it now applies lineSettings() once when the device opens.

The edge cases carry over from the old record logic. BaudRate of -1 must still select baudRateUserDefined_, so lineSettings() needs that same choice. Byte size maps from the enum with the +4 offset, so cbs4 gives 4 and cbs7 gives 7. Flow controls are a set, so setting RTS/CTS alone after all three clears DTR/DSR and XON/XOFF simply because the set is replaced. An empty set must turn rtsCts off. Close no longer has a record event mask to zero, so that check disappears and dropping DTR remains the observable effect.

In the tests, the opening test keeps checking DTR and the pair's settings and adds parity and stop bits. The per-property test will compare a map of the LineSettings fields read from l.pair.settingsOfA() before and after each setter. Each case lists only the fields it changes. Turning flow control off sets rtsCts to 0. DTR/DSR and XON/XOFF each also clear rtsCts. "All three" adds dtrDsr and xonXoff. The notify sizes and the event mask expect no change at all. That pins the point of the change: those three never reach the device, and every other property touches its own field only.

The BaudRateUserDefined and closed-port tests already check settingsOfA, so their LineRecord assertions simply go. I will also rewrap the long open-error expectation so it fits the line width, without changing the message or the error code.